Parsing probe output that holds one very long line of stream fields that never complete (for example thousands of "x(y) z," pieces after "Video:") can make Boost's regex matcher give up and throw. That exception ends the whole probe. Such text should just count as not matching, so parsing finishes quickly with fields left unset.

Today Search hands the text straight to boost::regex_search with the compiled pattern from Re(which). On pathological input the matcher reaches its complexity limit and throws, probably std::runtime_error. Nothing in the parser catches it, so the exception escapes the probe. The sample-rate reader in the other parser has the same exposure through its "(.+)Hz" search. I could try to rewrite each pattern so it cannot blow up, but that depends on every expression and is easy to regress. Catching the exception where the search happens is one small change. It keeps the meaning that text Boost cannot match is simply text that does not match. So Search catches std::runtime_error and returns false, which needs <stdexcept>. ReadSampleRate gets the same guard and falls back to kDefaultSampleRate.

The test should build a long "Video:" line and a long "Audio:" line from repeated pieces that never form a stream line. It should check that parsing returns normally, with width and audioBitrate still zero. Callers of Search already treat false as "no match", so they need no change.